Saving a large batch of objects, such as the records of a big import, runs every object's willSave, the write and every didSave in one unbroken stretch. The event loop cannot turn, so the application appears frozen until the save ends. Long work should be able to let the event loop turn between objects on both sides of the write, while ordinary saves behave exactly as they do now.

Today the context's save calls willSave on each changed object, performs the write, then calls didSave on each. Nothing in between hands control back, so an import that saves a large page holds the event loop for the whole run. I could call processEvents inside the context's save loop, but that would affect every save, including small ones and tests. Instead I want an opt-in: a scope over the context that already lets the caller wrap the write, probably, now also takes a turn callback. The save calls it after each object's willSave and after each didSave, and only while the scope is alive. An import that wants responsiveness opens the scope, and everyone else is unaffected.

The ordering matters. Every willSave-side turn has to come before the write runs and every didSave-side turn after it, with one turn per object on each side. When the scope is destroyed the hook must go away, so a later save calls nothing. Letting the loop turn mid-save may allow other code to touch the context; that re-entrancy still needs a look. The test inserts three books and passes a write wrapper that sets a flag once the write has run. The turn callback records "before" or "after" from that flag, so I can expect three of each in that order. After the scope ends, I save one more book and expect the count to stay at six.